When a draft with markup is loaded back into the new-post editor, only mentions of people in the supplied list come back as proper mentions. A mention of anyone else, or a post tag, should also be restored, each keeping its own kind, so the posted feed keeps every reference.

In the posting test, text containing braces is loaded through inputEdit_->SetPlainContents with the ids {7, 8}, so both Ann and Bob count as listed people. That hides how the editor treats a mention of someone who is not listed. I suspect such a mention is currently dropped, turned into plain text, or given the same kind as a listed mention. Nothing in the test checks what GetContents returns after loading, so the loss would go unnoticed. The editor side probably needs to keep one kind for listed mentions, another for mentions of anyone else, and a third for post tags.

In the test I pass only {7}, so Bob becomes the mention of someone not in the list. Straight after loading, I call GetContents and turn each TagRange into a "kind:id" string. Comparing against "1:7", "2:8", "3:42" fixes both the kind of each tag and its order. Keeping this check inside the existing posting test means the rest of the flow, including the forcing-push branch, still runs on the same loaded text.